The General options page has no place for the swoop mode option, so it must not show it to the user. Swoop mode still has to survive a trip through the options sheet: opening the sheet and pressing OK must hand back the value it started with, not reset or drop it. This needs a test that fixes that behaviour in place.

The General page (TSetApp) exchanges its controls with the settings through a transfer buffer. Swoop mode has a box there, TSetApp::swoopModeBox, alongside visible options such as playOnStartBox. I keep the box and let it ride through the transfer hidden and disabled. I do not drop it from the buffer, because that would probably shift the layout the other fields depend on. The risk is that a hidden box gets left out of the transfer, or shows up again after some layout change. Either way the user would lose the value without noticing.

The test sets settings::SwoopMode to 1 and builds the sheet with makeOptionsSheet. It then shows the sheet for real and waits with QTest::qWaitForWindowExposed, since isVisible means nothing on an unshown window. Checking that playOnStartBox is visible proves the page really came up. The swoop item must cast to a QCheckBox and must be invisible, disabled and checked. Before pressOk I set SwoopMode to 0, so a result of 1 can only come from the box writing its carried value back. The fixture already holds sheet, waveOut and dialogs, so the only new include is QTest.